The log-file reading library puts all of its types and functions in the global namespace and exposes most of them through one broad header. Anything that includes it gets every scan, type and helper, and names like `DeviceSummary` or `IsLoggerFile` can collide with code elsewhere, such as the CLI or the test generator. The library should live in its own `logfile` namespace, with headers split so each caller includes only the scans it uses. All callers, including the generated-file round-trip tests, should be updated to match, and their behaviour and expected results should stay exactly the same.

The generator test writes a file with `genlog::Write` for each parameter case, then reads it back. It checks that `IsLoggerFile` accepts the file, that `LoggerFileScan` returns a `DeviceSummary` with the expected label, channel presence, times and tag, and that `DevicePanelScan` returns a `DeviceDescription` with the expected `DataChannelKind` and caption. It gets all of this from `logfile/logfile.h` and `logfile/sampletime.h` and calls every name unqualified, because the library currently declares them in the global namespace. The generator already has its own namespace, `genlog`, so only the library side is loose.

The library is moving into `namespace logfile`, and its broad header is splitting into narrower ones. The first-line check, the summary scan, the panel scan and sample-time parsing each get their own header. Once that happens, this test will not compile until it includes the right pieces and qualifies its names. It needs `first_line.h` for `IsLoggerFile`, `summary_scan.h` for `LoggerFileScan` and `DeviceSummary`, `panel_scan.h` for `DevicePanelScan`, `DeviceDescription` and `DataChannelKind`, and `sample_time.h` for `TryParseSampleTime`. I'm replacing the old two includes with these four rather than keeping `logfile.h` around. The point of the split is that a file includes what it uses, and this test uses nothing beyond those scans.

I could add `using namespace logfile;` at the top of the anonymous namespace and leave the body alone. I'd rather qualify each use. The test mixes `genlog::DeviceKind` with `logfile::DataChannelKind`, two enums with overlapping member names such as Humidity, Event and Temperature. Writing the namespace at each use keeps it obvious which side of the round trip a value belongs to. It also avoids bringing back the global-scope blur the move is meant to remove. The other callers get the same treatment. The CLI scan command qualifies `logfile::` names and now sits in its own `cli` namespace. The edge-case and scan-case tests qualify theirs, including `logfile::LogFileError` in catch clauses. I still need to look over any remaining users of the library for unqualified names or stale includes of `sampletime.h` and `rawlines.h`.

Qualifying `DataChannelKind` lengthens the `GeneratedCase` initialisers in `INSTANTIATE_TEST_SUITE_P`. A few argument lists will wrap differently after formatting, with the caption or tag moving to the next line. That is layout only. Every string, expected kind, tag and last timestamp must stay identical, and the `"case" + index` naming lambda stays as it is. When I reflow those entries, I'll recheck each one's field order against the struct: channel1, channel2, kind, caption, tag2, lastTime. It's easy to slip a field while rewrapping, and a swap there would still compile but compare the wrong values.

The `DataChannelKind kind` member of `GeneratedCase` also needs qualifying, because the enum type itself now lives in the `logfile` namespace. The `TryParseSampleTime` calls inside `EXPECT_EQ` become `logfile::TryParseSampleTime`. They still dereference the optional directly, which is acceptable here because the inputs are fixed, valid timestamps.

No new assertions are needed. This test already pins down the contract that matters: every generated variant reads back identically through the summary and panel scans. Those variants are humidity, event, UTF-8 temperature with LF line endings, the one-channel device with the alternative header, and the absent-channel cases. If the reorganisation were to change which function a name resolves to, or drop a declaration from the split headers, these expectations or the build would catch it. I'll compile the test and run it to confirm the cases still pass unchanged.